The property-list parser refuses files nested deeper than we ever write, but its depth count can be fooled. Closing `</array>` tags tucked inside a comment, CDATA section, processing instruction, DOCTYPE or quoted attribute value lower the count, so a file that really nests hundreds of thousands of arrays deep still reaches the recursive XML reader. Every such file should be refused as damaged, with parse returning null. Ordinary Apple plists whose comments or CDATA contain markup-like text must still parse normally.

`nestingWithinLimit` walks every `<` in the text. It checks whether an `array` or `dict` name follows, with or without a leading slash, and adjusts `depth`. It has no idea what context it is in. A `</array>` inside `<!-- -->`, `<![CDATA[ ]]>`, `<? ?>`, a DOCTYPE subset or an attribute value counts exactly like a real closing tag. So a long run of hidden closers placed before a long run of real openers keeps the count low, and the file is handed to the reader and the node-tree release, which both recurse.

Skipping comments alone would not be enough. The count has to follow the markup the reader actually sees. Wherever two readers could disagree about where a construct ends, the file should be refused rather than guessed at. That covers an unclosed comment, a `<` inside a processing instruction, declaration or quoted value, a DOCTYPE with an internal subset (we never write one), and a stray closing tag before any opener. Comments and CDATA may legitimately contain `<`, so there I search only for the terminator. Element tags need their end found outside quotes.

The test should pin down each hostile shape, built with n = 300'000, and expect `is_null()`. It should also have a realistic document with the XML declaration, the PUBLIC DOCTYPE, a comment holding `<array> </dict>` and a CDATA string holding `</array><dict>`, and check that it parses to the expected array. The user-defaults test should also cover the comment-hidden deep file, making sure it is set aside as `.damaged` and a fresh store still works.